Restoring from a backup replaces all current data without asking first, so one mistaken click can wipe out recent work. Restore should ask the user to confirm with a Yes/No question and go ahead only on Yes. Backup files that claim a newer schema than this build can restore must still be refused.

The restore test calls admin::restoreFrom right after checking the kept backup and expects it to succeed. Once restore asks a question, the test MessageBox double answers with the negative button unless told otherwise. For Yes/No that is probably No, so the restore would back out and the client count would stay wrong. The test therefore queues a Yes answer just before the call and still expects three clients afterwards. A sibling test that answers No and checks the data is untouched would pin down the other branch.

In the "newer" case of damagedOrForeignFilesAreRefused, the file comes from admin::backUpTo and then gets a SchemaVersion row above data::kNewestRestorableSchema. The fixture creates that table, which only works if the backup lacks it. The backup probably already carries SchemaVersion, so the create would fail. I clear its rows and insert the too-new version instead, so exactly one row remains and checkBackupFile has to reject on version, not on some leftover row.